The web audio backend keeps its playback state in a shared clock helper whose own smoothing and wall-time bookkeeping it never uses. Only a few of that helper's fields matter here, and the rest makes it hard to see what the backend actually does. I want the backend to hold just the state it needs: where the stream starts or stands, whether it is playing, and the stream length. Every change of state, including freeing a stream or the whole backend, should count as a new epoch. Reported positions must stay within the stream, and nothing audible should change.

Today `WebAudio` holds a `SoundClock`. The backend calls `clock.play(seconds, audioTime, wallMs())` and `clock.stop(at, wallMs())`, and reads `playing`, `position`, `startOffset`, `startAudioTime`, `length` and `soundAt()`. The comment on the field already says its smoothing is not used. The web path needs only the offset at which the source starts, the audio clock time at which that offset is heard, a playing flag and the length. The wall times passed into the clock are dead weight here. `wallMs()` exists only to feed them and to produce `audioNowNanoseconds()`.

I am putting those four values straight into `WebAudio` and adding two small helpers. `clampToStream` bounds seconds to [0, length]. `soundAt(audioTime)` returns the clamped start offset while stopped, and while playing it returns the offset plus the audio time elapsed since `startAudioTime`. `startAt` already bumps the epoch and records what `pageAudioStart` returns. A matching `standAt` bumps the epoch, clamps and stops. With both in place, pause, seek and stream creation all go through one of the two. I could keep the helper and just ignore more of it, but that leaves two notions of "position" around. `audioPlay` reads `clock.position`, while `audioReadPlayback` reads `clock.startOffset`, and whether those always agree depends on the helper's internals. With one `startOffset` that question goes away, and resuming after a pause uses exactly the value that was reported as standing.

The epoch needs care. `audioStreamCreate` bumps it by hand, `audioPause` and the stopped branch of `audioSetPosition` bump it before `stop`, and `audioStreamFree` resets the clock without bumping it. Routing everything through `standAt` makes freeing a stream a new epoch as well, so a reader holding an old snapshot will see a change. `audioFree` currently resets only `started`, `stream` and the clock, and `epoch` and `lastHandle` survive only because those fields are left alone. Now that the state is a plain struct, I want to reset it wholesale with `WebAudio{}`, so I have to carry `lastHandle` and the epoch across by hand. That keeps handles from being reused after a re-init, and I bump the epoch once more so any earlier snapshot reads as stale.

On edge cases: in `audioStreamCreate` the length must be set before `standAt(0.0)`, because the clamp reads it. In `audioFree`, `pageAudioStop` must run before the reset, while `playing` still says whether there is a source to stop. `audioSetPosition` clamped only the upper bound before. With the shared clamp it bounds both ends, which changes nothing for unsigned frames but keeps the code uniform. In `audioPause`, the position is now clamped when it is stored. `audioReadPlayback` keeps its rule that until the new sound is heard, the position stands at the start offset. Only the inline clamping moves into the helper.

`audioNowNanoseconds` moves up beside the anonymous namespace and calls `emscripten_get_now()` directly, since `wallMs` goes away. The `web/sound_clock.h` include is dropped. Whether that header is still used elsewhere, or can be deleted along with any tests of its own, still needs a look.

A test should pin down several things. A paused stream resumes from the position reported at pause. The epoch rises on create, pause, seek, stream free and `audioFree`. A new handle after `audioFree` differs from the last one. Before `pageAudioTime` reaches `startAudioTime`, `sounding` is false and `frames` equals the start offset. Seeking past the end reports `lengthFrames`.